In the fault-injection tests, the way a test gets its drawing and its division count is split in two. A test builds its job from one helper and then has to remember to override the job's division field from another. If a new seam test forgets that second step, the large drawing silently runs with the wrong divisions. I want each parameterised test to get a job that already has the right input and divisions for its case, so the pairing cannot drift. Test behaviour should stay the same.

Right now `FaultInjection` has `Input()`, which picks the drawing by parameter: the inline `Drawing()` for 0, the sample JWC_TEMP.TXT for 1, and `LargeDrawing()` for anything else. It also has `Divisions()`, which returns "999" when the parameter is 2 and "6" otherwise. The `Job` constructor hard-codes `ok.edit1 = "6"`, so each test builds a `Job` and then patches `job.ok.edit1 = Divisions()`. That makes the drawing and its division count two separate decisions, and every test has to repeat the override. They also disagree at the edges: `Input()` uses `default`, while `Divisions()` checks `== 2`.

I'll make the division count a constructor argument of `Job` and replace both helpers with one `MakeJob(seam)`. It switches on the parameter once and returns a fully built job, so the large drawing and "999" live in the same case. I could keep `Divisions()` and pass its result into the constructor, but that still leaves two switches that must agree. A single switch removes the mismatch by construction. Returning `Job` by value should be fine as long as `Job` is movable, which its `std::string` and path members suggest. I'll check that before relying on it.

Any other place that constructs `Job` now has to pass a divisions argument. I need to find those callers and give them "6" so they keep their current behaviour. The two seam tests, "file" and "alloc", become one-liners and keep their folder names. The existing assertions already cover the behaviour: a non-empty input, and every fault point leaving whole files. No new test is needed, because this is a refactor that keeps each parameter's input and divisions as they are.